The exposure command group does not own its controls. It borrows a widget bundle built by the main window from one large shared form, and it leans on that form for the AE mode menu items and the model name box. Showing the camera's status block, meaning the AE mode, the aperture, shutter, iris, gain, bright and exposure compensation positions, and the back light and auto slow shutter ticks, is also left outside the group. The group should set up its own controls in its place in the main window and show its own part of the status read, as white balance does.

Today ExposureCommands takes a const ExposureWidgets bundle plus a QWidget *window that it only uses for message boxes. It keeps a raw pointer to the bundle. It finds the AE mode actions with formAction(*ui->form, ...) and reads the model name from ui->ModelVersion. checkModeItem and applyModeControls run against ui->form. So the bundle does three jobs: it holds the group's own sliders and boxes, it gives access to the window's menu, and it gives access to the window's model name field. The group owns none of these, and it has no way to show the status block itself. Whatever shows aperture, shutter and the rest lives elsewhere and must know this group's widget names.

I'm following the pattern the white balance group takes. The constructor becomes (link, window, modes, captions). The group's form, Ui::ExposureGroup from exposure.ui, is set up into the window's empty "ExposureGroup" widget through placeForm and held in a unique_ptr. Because the header only forward-declares Ui::ExposureGroup, the destructor has to be declared in the header and defaulted here, after ui_exposure.h is included. That way unique_ptr sees the complete type. The window is kept as m_window for checkModeItem and applyModeControls. ModelVersion is fetched once through windowWidget<QLineEdit> and stored as m_modelName. The AE mode actions come from windowAction(window, row.item). windowAction and windowWidget end the program if the name is missing or has the wrong type, rather than returning null the way formAction can, so a misnamed control shows up at startup.

I could keep passing a bundle and just add a show function. But then the main window still has to know every exposure widget, and the group still couldn't stand alone. Putting the form in the group means the window only has to provide the place and its shared items.

Then showCamera(const CameraStatus &s). It calls showMode for the AE family against m_modes->CurrentAEMode. showMode updates the check mark and, when modeUpdate asks for it, applies the mode controls and stores the new code. The sliders are set through showPosition, which leaves a slider alone if the value is outside its range. Aperture also writes its number directly. Shutter, iris, gain, bright and exp-comp captions come from CaptionTables, and a missing caption leaves the box's text as it was. The shutter caption is read in the column of m_modes->ShutterColumn, so the column has to be current before this runs. AutoSlowShutter, BackLight and ExpComp are ticked through showTicked, which blocks signals so the handlers don't send the state back to the camera. After the tick, setExpCompControlsEnabled follows s.expComp whatever the AE mode is.

Other places also have to change. The main window's construction of ExposureCommands moves to the new signature. Its own status display for these fields has to be removed and replaced with a call to showCamera. ExposureWidgets and groupwidgets.h go away once no group uses them. The window's form needs the empty ExposureGroup widget, and exposure.ui needs to exist in the build.

The tests should pin down a few things. Building the group on a real window puts the exposure controls under ExposureGroup. showCamera sets each slider and caption. An out-of-range position, or a caption index past its table, leaves that one display unchanged while the rest is still shown. Ticking ExpComp from a status read sends nothing and still enables or disables the compensation controls. The AE mode check mark and CurrentAEMode follow the reported mode. ShutterSlow stepping is still gated on the model name read from the window's ModelVersion.